The include-rule test that plants forbidden includes creates its files only after the fixture tree has already been configured. As a result, the build the check reads may not know about files such as the new tool.cpp under the layerless tools folder. The test should configure the tree only after every planted file is in place, so the check sees the whole planted tree.

Right now ConfigureFixture does two things in one step. It copies the include_rule test data into root, then writes the codemodel-v2 query under build/.cmake/api/v1/query/client-plotward and configures. TheCheckRefusesEveryWayUpTheBuildRead calls it first and only then plants its bad includes, including creating src/tools/tool.cpp. Anything CMake discovers at configure time, which probably includes sources found by globbing, is fixed before those files exist. So the codemodel the check reads can leave them out, and the refusals the test expects may come from a stale build read.

I will split the copy from the configure. The helper becomes Configure(root), which only writes the query and configures the tree that is already at root. The test does the fs::copy itself, plants its files, and then calls Configure under ASSERT_NO_FATAL_FAILURE just before the "the planted includes" trace runs CheckIncludes. I prefer this to configuring a second time after planting, because it keeps one configure per test and puts the ordering in the test where it can be seen. Any other callers of ConfigureFixture in this file still need a look. They will need the explicit copy followed by Configure. The test should pin that each planted file, the tools one especially, shows up in the refusals.